The preview page's control bar, holding the zoom slider and the Prev/Next buttons, sets a floor on how narrow the main window can get. The window should shrink to whatever width its pages allow, without the bottom controls forcing it wider.

Right now `CreatePreviewPage` builds a bar under the preview. Its row holds `tbZoom` with a minimum width of 160, plus a stretch and the Prev and Next push buttons. The layout turns the bar's size hint and minimum into a constraint on the window, so together these widgets decide the narrowest width the window can take, even when the preview itself could go narrower. I want the bar to take whatever width it is given and never push back.

Setting the bar's size policy to `QSizePolicy::Ignored` horizontally does exactly that, while keeping the height `Fixed`, so the bar stays a single row. I also lower the slider's minimum from 160 to 80, so that when the bar does get squeezed, the slider keeps a usable size and the buttons still fit. Shrinking each child's minimum by itself would not be enough, because the buttons' own hints would still add up to a floor. The edge case is a very narrow window: then the row gets clipped rather than widening the window. That is acceptable, but I should check it by hand.